String parsing in the JSON reader is slow on large replies because every character of a string value is appended to the output one at a time. A reply can hold megabytes of text, so unescaped stretches should be handled in bulk while keeping exactly the same accept/reject behaviour.

Right now the string loop reads one QChar per iteration, returns true on a closing quote, rejects anything below 0x20, and for any other non-backslash character does `out += ch` before continuing. For long strings that means one append per character, which dominates when a reply carries megabytes of text. I want to scan forward over the run of characters that need no special handling, meaning at or above 0x20 and neither a quote nor a backslash, and append that run with a single `sliced` call. A small static `isPlain` predicate next to `isDigit` keeps that rule in one place.

After the run, end of input still means failure. Otherwise the next character can only be a quote (success), a backslash (escape handling, unchanged), or a control character. So the old `< 0x20` test becomes "not a backslash → fail". Tests should cover long plain strings, runs interleaved with escapes, empty strings, a raw control character mid-string, and unterminated strings, both right after a run and right after a backslash.